On free-threaded Python builds, importing the extension module makes the interpreter re-enable the GIL, because the module never declares that it can run without the interpreter's lock. The wanted outcome is that the module declares this, so free-threaded users keep real parallelism. Its cache and its type checks must also hold up when threads run them concurrently.

Right now `PyInit_attrs` creates the module with `PyModule_Create2`, binds the cache to the main interpreter, and returns the module. It never calls `PyUnstable_Module_SetGIL`, so a free-threaded interpreter assumes the module needs the GIL and turns the GIL back on at import. The cache work elsewhere makes hits lock-free and routes every other cache operation through its own mutex. With that in place, I can declare `Py_MOD_GIL_NOT_USED` under `#ifdef Py_GIL_DISABLED`. I restructure init into early returns: null module returns null, and a failed SetGIL or a failed bind drops the module with `Py_DECREF` and returns null. I declare the GIL state before binding the cache, and the standard builds keep their old behaviour.

`is_primitive` reads `type->tp_flags` directly. On free-threaded builds another thread can change a type's flags, so a plain field read races. I read them through `PyType_GetFlags`, the way the interpreter does, and keep the direct read elsewhere. A test under ThreadSanitizer for the cache's lock-free readers belongs with the cache. For this file, what needs confirming is that import on a free-threaded build leaves the GIL disabled and that `is_primitive` still gives the same answers.